A game can only report whether it is playing, and that answer is true both for a fresh game that has had no press yet and for one under way, so callers cannot tell the two apart. Whether presses are ignored, when the clock starts and when a win is declared are also settled by separate checks in different places. I want a game to report one clear state: ready, under way, won or lost. Each press should move it predictably, and the states should be pinned down by tests.

Right now `Game` keeps a single `playing_` bool. `newGame` sets it true and `gameLost` and `gameWon` clear it. `press` returns early when it is false, and otherwise starts the clock when the clock is neither running nor capped. That means "has the first press happened" is really read from the clock's state. The win check also sits inside `press`, right after `openCell`, so any other route that opens cells would have to remember to check for a win itself. `openOne` does not look at whether the game is over.

I'll replace the bool with a `Phase` enum (Ready, Playing, Won, Lost) plus a small `isOver` helper. `newGame` sets Ready. In `press`, the first press moves Ready to Playing and starts the clock wherever it lands, even beside the field. After that, `press` returns unless the game is Playing. Starting the clock is then tied to the phase and not to `running`/`capped`, so a capped clock cannot look like a fresh game. The current `openCell` becomes `openRegion`. A new `openCell` wraps it, refusing to open anything once the game is over and declaring the win when the last safe cell opens. `openOne` also refuses outside Playing, so nothing opens after a loss, even partway through a region. `isPlaying()` goes away, so its callers, such as the app-level scripted tests, need to switch to `phase()`.

The test is a table on a 4 x 3 field with one mine at the bottom right, and each row plays on a new game. It should cover these cases: a new game is Ready; a middle press beside the field is Playing; a flag or an opened count is Playing; the clock pushed past its cap is still Playing; opening (0,0) floods the field and wins; opening the mine loses; and after a loss a further open leaves (0,0) covered.